When the program is started directly into a radio service, the video window with that service's info panel does not appear the way it does when the user zaps to the radio service. A radio start should show the window and its panel, with the service heading, straight away.

Today ShowInfo in the main dialog model hands the service description to the flow's info panel. For radio it shows the panel with no timeout (-1), and for TV it uses CKRXInfoPanel::ShowMs. The panel needs a display to draw on, and for a TV service the display probably opens once the first picture arrives. A radio service has no picture. So when radio is the first service after startup, nothing opens the window and the panel has nowhere to appear. Zapping works, probably because a display already exists from an earlier video service.

The fix belongs in ShowInfo. When IsRadioSelected is true, I ask the flow to open a panel display before calling Show. I check for radio only once and reuse the answer for the timeout. Opening the display only for radio leaves TV behaviour alone. OpenPanelDisplay in the flow still needs a look to be sure it does nothing when a display is already open, since ShowInfo also runs on zaps and toggles. The test starts the app on "Korrix Radio", waits for the title "Korrix [Korrix Radio]", and then checks three things: the flow has a display, the panel is shown, and the heading reads "30  Korrix Radio".